Saving a figure as PostScript or EPS is very slow whenever it has translucent colours. PostScript has no transparency, so Cairo turns every translucent shape into a compressed image of everything beneath it. A chart of a few hundred semi-transparent bars takes many times longer than the same figure as PDF, and the output stops being vector. PS and EPS output should stay vector and be quick: translucent shapes should come out as opaque colours that match the blended look over the background. PDF and SVG should keep real transparency, and PNG output should be unchanged.

Today the vector savers build a Cairo surface, set the fallback resolution to the requested dpi capped at MAX_FALLBACK_DPI, and call paint_figure. Every colour, translucent or not, goes through cairo_set_source_rgba. On a PostScript surface Cairo cannot express alpha, so it falls back to rasterising each translucent shape together with everything under it. The cap only limits how bad each image gets. The underlying cost still grows with the number of translucent shapes times the drawing that precedes them, so a many-bar chart stays slow and comes out full of images.

I don't want to lower the dpi cap further, because it trades quality for speed and keeps the images. The painter already knows the structure of the figure: the page background and each pane's face. So for PostScript I can pre-mix each translucent colour with the colour that lies beneath it structurally and paint it opaque. I'll add a Translucency mode (blend or flatten) to paint_figure, defaulting to blend so existing callers keep their behaviour. save_vector chooses flatten only for ps and eps. Inside Painter, source() mixes colours with alpha strictly between 0 and 1 over a running base_ colour. I leave zero and full alpha untouched, so invisible paints stay invisible.

The base needs care. The page background itself may be translucent, so under flatten I compose it over white paper first. The page base is that colour if it has any alpha, else white. Each pane resets base_ to the page base and, after painting a face with any alpha, composes its face onto base_. The figure-level texts run after the panes, so base_ must return to the page base for them.

The known trade-off is that a flattened shape covers whatever it overlaps, such as lines or other bars, rather than letting them show through. That belongs in the doc comment on the enum, and I accept it for PostScript. The fallback path still exists for things flattening can't express, such as colour glyphs, so the cap stays and its comment needs rewording.

The test should paint the same figure to an RGB24 image surface in both modes: a navy page, a black vertical line, and a half-transparent red rectangle above it. Away from the line, both modes should give red over navy, about 128,0,64. On the line, blend shows red over black, about 128,0,0, while flatten shows red over navy, which pins down that flattening mixes with the structural base rather than the real backdrop. Then I save .ps and .eps and check that the files contain no "ImageType", meaning no raster fallback. I also save a PDF and check that it still carries "/ca 0.5", so real transparency survives there. The test needs lay_out and page_points, so it includes the layout and paint headers and cairo directly.